Several modules each declare their own two-double point struct and four-double segment struct. The Bezier flattener has BezierPoint, the fill engine has Point and OutlineSegment, the image helper has Point, and the clinic checker has CheckPoint and CheckEdge. They are all the same shape under different names, so passing geometry between the modules needs copying or casting, and the duplicated definitions can drift apart. I want every module to use the one shared point, ring and segment type from the engine's geometry header, with the same behaviour as today.

In the flattener source, Distance, Mid, ControlPointFlat and SplitCubicHalf all take or produce BezierPoint. That is a plain struct of x and y doubles declared in the flattener header, next to CubicBezier. The other modules each define the same struct again: qkfill has Point and an OutlineSegment made of x0/y0/x1/y1, qkimg has Point, and qkclinic has CheckPoint and a CheckEdge that carries the four coordinates itself. I'm moving all of these onto qne::Vertex, qne::Ring and qne::Segment from engine/geom_types.h.

In the flattener header I'm deleting BezierPoint, adding a using-declaration for qne::Vertex inside qkfw, and giving CubicBezier Vertex members. In this file I only rename the parameter and local types. The arithmetic stays as it is, including the sqrt-not-hypot choice in Distance and the way Mid takes the average. Brace initialisation like {x, y} and the .x/.y accesses should still compile, which assumes Vertex is an aggregate with x and y fields in that order. I need to confirm that in geom_types.h. In qkfill I'm turning Ring, Vertex and OutlineSegment into aliases rather than new types, so calling code that uses those names keeps working. CheckEdge will inherit from qne::Segment so its x0..y1 fields keep their names, but anything that built it with aggregate initialisation needs checking. Every reference to the old names, in tests, the contour code and the random fill measurement, has to be renamed.

No behaviour should change. The existing flattening tests, the ones that check point-on-curve distance and collinear overshoot, should pass unchanged now that they are written in terms of Vertex. What's worth pinning down is that qkfill::Vertex, qkfw::Vertex and qkimg::Vertex all name the same type, so points can be passed between modules without conversion.